The block walk that decides whether a block whose four corner rays agree can be filled without tracing its interior has no way to tell what shape each object kind is. It cannot know which kinds are single convex bodies, which lie in one plane, which keep that plane in their normal and offset fields, or which are exact balls. Each kind needs to state this about itself. Then the walk can reason per shape and not treat every object the same.

Each entry in the object_kinds table holds a name, the intersect, normal, coords, bounds and complete slots, and the uses_default_material flag. The removed_kind and unmade_kind rows are built the same way. No entry says anything about geometry. So the new block-candidate test has nothing to base its shape assumptions on: that first hits of nearby rays on a convex body lie between their neighbours, that a flat object's hits share one plane, that a mirror reflects like a mirror plane. Probably it would have to compare kind pointers or names, which is fragile.

I'm adding an int shape field of shape_bits to object_kind and filling it in every row. A bit set is better than one enum value because the properties overlap. A plane is convex, flat and keeps its plane in its normal and mov fields. A disc is flat with plane fields but is not convex in the sense needed here. A sphere is convex and a ball. A cube is only convex. A triangle is convex and flat, but its normal is per-hit shading, not the plane fields, so it does not get shape_plane_fields. Removed and unmade get 0, so the walk assumes nothing about them.

The new field sits after uses_default_material, so the aggregate initialisers must list it last. Any other place that builds an object_kind needs a look, because a missing initialiser would quietly leave the field 0. A test should check each kind's bits exactly, above all that a disc is not convex and a triangle lacks plane fields, and that both placeholder kinds carry 0.